Views only learn about double clicks. A single left click on a view's drawing goes nowhere, so views cannot react to where the user clicks. Scripts also cannot drive clicks in tests. Wanted: single clicks reach the view at a point in drawing coordinates, and the script commands "click X Y" and "dblclick X Y" are available.

Today CView has OnDoubleClick, which ViewLink::DoubleClicked forwards from the canvas. There is no single-click hook, and the double click carries no position. I'll add a virtual CView::OnClick(x, y) that does nothing by default. The Qt canvas overrides mousePressEvent: it calls the base handler first, ignores anything but the left button, and adds the scroll bar values so the point is in drawing coordinates, not viewport coordinates. It passes the point through a new ViewLink::Clicked. Putting the scroll adjustment in the canvas keeps views free of any Qt knowledge.

For scripting, "click" and "dblclick" each take exactly two integers and act on the active frame's view. They raise a script error when that frame has no view. On screen, a double click arrives after a press, so dblclick sends OnClick first, then OnDoubleClick. Tests should check that order, that bad numbers fail to parse with a clear message, and that a scrolled canvas reports offsets that include the scroll.